The fuzz targets write every input to a temporary file before the readers can parse it, because the readers only accept a path. The targets should hand the fuzzer's bytes to the readers straight from memory, so each run skips the disk round trip.

Today FuzzInput::file writes the fuzzer's buffer into a QTemporaryDir with QFile, truncating each time, and returns the path. It does this because Catalogue::LoadRamList, the diagnostic list, the joystick catalogue and the config reader all open a path themselves. Each iteration pays for file I/O, and the harness also tests the file-reading wrapper rather than just the parser. The readers are gaining entry points that take bytes, with the file-read step split off. That means the harness only needs a QByteArray. Copying the data is not needed either: QByteArray::fromRawData wraps the buffer, and it stays valid while libFuzzer's data does, which covers one call into the target. The method can be static, and QFile is no longer used.

The temporary directory stays, since the empty picture folder still needs it. The targets probably need to switch from file() to bytes() and call the new byte loaders. Their tests should pin down that a file and the same bytes in memory give the same problem text. The config test already checks this by comparing ReadConfig with LoadConfigBytes.